On Windows, the test fixtures try to redirect the roaming data folder by setting APPDATA. The shell's folder doesn't follow that environment variable, so tests can read and write the real user profile. Tests need an isolated, per-fixture data root that actually takes effect.

Today the fixture setup clears and recreates a temporary root. On Windows it then calls _putenv_s("APPDATA", ...). Elsewhere it sets XDG_CONFIG_HOME. The problem is that the code resolving the roaming folder on Windows probably asks the shell for the known folder rather than reading APPDATA. If so, changing the environment does nothing, and the test files end up in the developer's real profile. Keeping the environment approach and hoping every lookup goes through getenv would not work. The platform layer needs a test-only seam that overrides the resolved folder directly. I'll call velmora::testing::SetRoamingDataFolderForTesting with root_.u16string(). Using the u16 form avoids narrowing non-ASCII paths.

The non-Windows XDG path stays as it is. The sibling fixture that also sets APPDATA needs the same replacement. The seam's header and its implementation still have to be written. I should also check whether the override needs resetting in teardown so one fixture's root doesn't leak into the next. A test should pin down that data written during a run lands under the fixture's root.